The formula reader spells out a lone single letter as its letter name, even when that letter is the whole input and probably just an ordinary word. Letter names should be used only when the letter sits inside an actual formula. A bare letter should come back unchanged.

Today the table check in NoRowIsUnused expects reader::ReadFormula on each letter in nomes_de_letras.tsv to return the spoken name from the second column. In Portuguese, several single letters are also common words, so expanding every bare letter gives wrong speech for plain text. I want the reader to treat a standalone letter as text and expand it only when operators or operands around it make the input a formula. That behavioural switch belongs in the reader code. I still need to check where it decides whether the input is a formula, and base the check on context rather than on a per-letter exception list.

The test then has to pin down both sides for every row. Given the letter followed by " + 1", the output should begin with the name from the table. I compare only a prefix, because the rest of the reading of "+ 1" is not what this table is about. Given the bare letter alone, ReadFormula should return the letter itself. Running both checks on every row keeps each row of the table in use.